Today libfuse builds a path for every read, poll, release and stat on an open file or directory, even though the bridge works from handles. The kernel also stats an open kernel.log by handle to learn its new size. Reading an open kernel.log past its old end must show records logged since it was opened.

Right now op_init sets nullpath_ok to 0, so libfuse has to build a path for every call on an open file. I want it set to 1, so calls on open handles can come without a path. Then two things break. First, op_getattr reads its path straight away, and a stat of an open file (such as the kernel asking for kernel.log's size before reading past its cached end) can arrive with a null path. So each Handle remembers the path op_open saw, and getattr uses it when the path is null. Second, op_readdir uses its path argument, and directory reads would lose it too.

For directories I add an opendir that keeps the path in fi->fh. The FuseBridge owns the strings in a std::set guarded by its own mutex, so every directory path is stored once and the pointer lives as long as the bridge. That means no per-open copy kept and no releasedir to free it. The set only grows by distinct paths, and the tree is small. The test opens kernel.log, reads it to the end, fstats it, logs a new record, and expects a second read to return the new line.